Resizing a window to a large size is needlessly expensive. Every resize reallocates the whole pixel buffer and writes zeros into every pixel right away, even though nothing has painted yet. Sizing a big window should cost next to nothing until a paint actually touches the pixels. An allocation failure should still be reported once per size and handled as it is today.

Today UIContext keeps the frame in a std::vector<RGBA>. resizeFramebuffer calls assign(n, RGBA()), which allocates the buffer and then writes every element eagerly. That touches every page of a W×H buffer on each resize. A failed allocation is caught as bad_alloc or length_error, and the vector is swapped empty. I want to allocate with calloc instead, because the system can hand back zeroed pages lazily. So I hold the pointer in a unique_ptr<RGBA[]> whose deleter calls std::free. The deleter is defined out of line in the source file, next to the constructor.

I reset the old buffer before the calloc, since the old frame's memory may be exactly what the new one needs. Failure is now a null pointer, but only when n > 0, because calloc of zero may legally return null. The failedW_/failedH_ bookkeeping stays as it is. The framebuffer() accessors switch to get(). beginPass cannot use begin()/end() any more, so it clears width_*height_ elements with fill_n. That relies on width_ and height_ being zero whenever the pointer is null. Tests should cover a resize followed by a paint giving an all-zero frame, a zero-sized window, and a failed allocation leaving W and H at 0 and not retrying the same size.